Generating checking drops scans every board square for each piece kind. For rook and bishop it also offers squares on the king's lines that lie behind a blocking piece, where a drop gives no check. Only truly checking drops should come out, still in board order, file by file and rank by rank. To build that list from the king outward, a set of squares needs a way to visit its members in order.

Today, `dropOn` loops over every file and rank and tests a per-kind predicate. The rook test, `f == kf || r == kr`, and the bishop's diagonal test ignore anything standing between the drop square and the king. I plan to collect the candidate squares from the king instead: walk each line until the first non-empty square, or look at fixed offsets for gold, silver and knight. These go into a `SquareSet`, which already has `contains` but no way to enumerate its members. Probing `contains` over the whole span would bring back the full-board scan. So I'm adding a `forEach` that walks each 64-bit word, takes `std::countr_zero`, and clears the lowest bit with `word &= word - 1`.

Order matters. Ascending index should match the old file-then-rank loop, since a file is 16 squares. That probably keeps move lists stable for existing tests. A test should check that the visit order is ascending, that squares in the second word and beyond come out correctly, that an empty set calls nothing, and that each member is visited exactly once. `<bit>` needs C++20.